When the app runs without a D-Bus session bus, for example in a bare X session, over SSH, or in CI, merely creating the desktop notification handler makes Qt start a private bus daemon that keeps running after the app exits. Without a session bus, notifications should quietly do nothing and leave no stray processes behind.

Right now the DesktopNotifications constructor calls QDBusConnection::sessionBus() unconditionally so it can connect to the NotificationClosed signal, and present() calls it again before building a QDBusInterface. The existing isConnected() check in present() runs too late, because the bus has already been requested by then. If DBUS_SESSION_BUS_ADDRESS is unset, asking for the session bus can spawn a private daemon that outlives us. So the fix is to check that variable before touching the bus at all. I'll put the check in a small helper in the anonymous namespace and call it at the top of both the constructor and present().

An empty variable counts as no bus, which is why I use qEnvironmentVariableIsEmpty. When there is no bus, present() returns early and the QWebEngineNotification is simply dropped. That matches what already happens when the bus isn't connected. The constructor also skips connecting its signal slots, which is harmless since no notifications will ever be sent. A test should unset the variable, construct the object, call present(), and confirm nothing crashes. Checking that no dbus-daemon is spawned is probably only practical to verify by hand.